The recording host that the tests and the scriptrun tool use can only keep every event it sees in a vector that grows for the whole run. Nothing can watch events as they arrive, and nothing can stop them from piling up. The scriptrun tool should be able to react to each send, message, capture and so on as it happens. Long or hostile runs, such as benchmark inputs that produce huge captures, should also be able to skip storing events. Existing users that read the stored events afterwards must keep working unchanged.

Right now every host callback in TRecordingHost builds a TScriptEvent and pushes it straight onto Events. That covers SendText (only while Connected), PutDirectString, PutCaptureText, RefreshStatusLine, ShowMessageBox, PlaySound, Beep, ClickButton and SaveCharBook. The only way to learn what happened is to read the vector after the fact. So a live consumer has to poll it, and memory grows with every event, including very large capture texts.

I'll send every callback through one private Record(TScriptEvent) method. The alternative is to add an observer call at each of the nine push sites. One choke point keeps them consistent and makes it hard for a later callback to forget the listener. In the header I add a std::function OnEvent that gets a const reference, plus a KeepEvents flag that defaults to true. Existing tests that inspect Events, and Sent(), keep working without edits. Record calls OnEvent first, if one is set, and then moves the event into Events only when KeepEvents is on. Taking the event by value lets me move it into storage after the listener has seen it, so a big capture string isn't copied. The connected check in SendText stays where it is, so a disconnected send still reaches neither the listener nor the vector. The header also needs <functional>.

Tests should check several things. Events arrive at OnEvent in the same order they land in Events, with the same fields, for example Beep's frequency and duration and Click's button name. With KeepEvents false, Events stays empty while the listener still hears everything. With no listener set, behaviour is exactly as before. A disconnected SendText should produce nothing anywhere. Anything that relies on Sent() should probably be checked with KeepEvents off, since it presumably reads Events.